Two test fixtures each define their own enum for the ways the device tree can be swapped out: emptied, a new discovery, or the demo. Each also has its own switch that performs the change and its own name function for parameterized runs. The two copies already list the cases in different orders. The test suites should share one definition, so that a new kind of tree change reaches every suite at once. Some fixtures also repeat the code for a real mouse click on a tree item. That should be shared too.

Today the remote-access test declares `enum class TreeChange { Emptied, NewDiscovery, Demo }`. It maps each value to `view->FreeDeviceRecords()`, `view->PrepareDiscovery()` or `view->btnDemoDiscClick()` in an inline switch, and feeds `::testing::Values` plus a local `TreeChangeName` to `INSTANTIATE_TEST_SUITE_P`. The channel grid test does the same thing under the name `Replacement`, with the order shuffled. The two lists can easily drift apart. I want `TreeChange`, a `ChangeTree(TreeChange)` helper that runs the matching view call, an `AllTreeChanges` generator and `TreeChangeName` to live in a shared test support place. Both `TEST_P`s then call `ChangeTree(GetParam())` and instantiate with `AllTreeChanges, TreeChangeName`. `ChangeTree` needs the fixture's `view`, so it probably belongs on a common fixture base rather than in a free helper. I still need to check where both fixtures get `view` from.

The shared header also gains `ClickItem`, which scrolls the item into view and then clicks the centre of its visual rect. The channel grid test already scrolled first, but the other fixture's `Click` did not, so that fixture now gets the scroll as well. For that fixture this is a small fix, because an item outside the viewport would otherwise get a click at a point that misses it. The test names stay the same, since the name function keeps the same strings. Only the channel grid's runs may now come in a different order, which gtest does not care about.